The document walker can only go through every document of an archive, in key order. We need a proof print of the title translations the compilers wrote themselves, the ones whose text holds "]". That print has to walk only those documents and give one row per such translation. A document with two of them should appear twice, in document order and then link order.

Today the ScorriDocumenti constructor builds its statement from one fixed query. It reads IDDocumento, IDRifBibl, pagine, td, TAbs, Bib, LIN, lo, lr and la from TabDocumento, ordered by IDDocumento. The translation proof print needs those same columns, so callers can keep using RigaDocumento unchanged. The print should include only documents with a link in LegameDocTesto of Tipo '3' whose TabTesto text contains "]". I could filter in the caller after walking everything, but then I'd have to query each document's texts one by one. A duplicated row per translation is also easier to express as a join. So I'll add a selection argument that defaults to all documents, which keeps existing callers as they are, and choose the SQL from a small helper that keeps both strings static.

The join produces one row per matching link, so a document with two bracketed translations comes twice. That is intended and I'll say so in the header comment. I'll order by d.IDDocumento and then l.rowid so that repeats follow link order. Both queries must keep the same column order, or the reader will misread the columns. A test should check that the default still returns every document once in key order. It should also check that a document with two "]" translations yields two consecutive rows, and that one with a translation lacking "]" is skipped.